When a plug-in starts the editor with a host and a port on the command line, start-up never connects to the plug-in host. Audio, transport and shutdown all go on as if no plug-in were there. The editor should try the connection during start-up and show a caption for that step. It should use the link's audio device whether or not the connection comes up, and follow the host's transport requests. The link must be cleaned up at shutdown or on an early quit. Separately, changing the autosave interval setting should take effect right away.

Start-up currently runs four captioned steps before its GUI launch: "Setting up audio...", "Loading preferences...", "Checking databases..." and "Initializing font...". After that it launches the GUI. The quit test walks the captions the message loop stops delivering after, using `startOnly()` with no arguments. It checks that the splash is gone and no desktop components are left. A host and port on the command line have no effect, so an editor launched from the plug-in has no link and no link audio device. The planned order is a plug-in link step after the databases and before the font. With two or more arguments it shows "Connecting to plugin host...", tries host and port, and hands the link to the message thread.

Since that step only runs with arguments, `startOnly` in the `RunningEditor` helper has to take the argument list; that helper still needs a look. The quit loop becomes pairs of caption and arguments. The early steps keep an empty list. "Connecting to plugin host..." and "Initializing font..." get "127.0.0.1" and "1", a port nothing should listen on. A quit right after the connect caption, or after the font caption, must leave no link behind. So every case also checks that `getPluginInterface()` returns null after shutdown. That is where a pending link left over from the interrupted hand-over would show up.

The happy path needs its own test. I won't stand up a real plug-in host, since the connection outcome isn't what I'm testing. The device type must be chosen whether or not the link connects. I can get a port that is very likely unused by opening a `StreamingSocket` listener on port 0, reading its bound port, and closing it. I start with "127.0.0.1", that port, and a third argument "ignored". A single argument is the file to open, but with more than one the link step claims them. So `getFileToOpen()` should stay empty. The captions should come exactly in order, with "Connecting to plugin host..." between the databases and the font. The link should exist and report not connected. The device manager's current type should be "Plugin Audio Link".

Next, the main window has to listen to the link. I'll take `PluginLink::encodeSeekTo (2.25)` and call `dispatchMessage` on it from a separate `std::thread`, the way the link's own thread would deliver it. Then I run the message loop until the main component's playback position reads 2.25. That shows the request crosses to the message thread. Once the editor scope ends, `getPluginInterface()` must be null again, since shutdown deletes the link after closing the windows.

The autosave interval change is the other fix. The application gets an `autosaveIntervalChanged` hook, and the main window's autosave should read the interval again on its next tick. The test writes "autosaveInterval" as 0 and "playheadRefreshRate" as 60, then waits until the countdown goes negative, meaning autosave is off. It then sets the interval to "300" through `setSetting` and waits for a positive countdown. The countdown seems to be in timer ticks, so at 60 Hz it should be at most 60 × 300 and above 60 × 300 − 60. That leaves up to a second of ticks for the wait. It also shows that the countdown restarts from the new interval and isn't just resumed.

For headers, the test needs the plug-in interface and link protocol includes plus `<thread>`. The port-1 choice is an assumption: port 1 could in principle be open somewhere. Even then the link step must still finish, because a connect failure isn't fatal. So the quit cases hold either way.